In the results viewer, the grid shows each meter's error per test point. It does not say whether a meter passed overall, so the operator has to scan a whole column of red and white cells to decide. It also leaves out what load the point put on the meter. Each meter column header should carry an overall verdict, "Годен" or "Не годен", based on the rows currently shown. Positions with no readings should carry no verdict. The grid should also show the point's current and power factor next to the limit column.

Today ViewerGridModel builds the results grid from m_fields and m_titles. It has the mode, N1 through N6 titled "Сч №n", and PLimit titled "%, Допуск". headerData just looks up the title for the section's field. cellFails already colours single cells by calling ResultCellFails with the row's mode, the cell text and PLimit. So the rule for failing is already there. What is missing is a roll-up per meter, plus the load columns.

For the roll-up I'll add meterVerdict(position). It returns nothing outside the Results grid or for a position outside 1..6. Otherwise it walks m_table's rows, skips empty N-cells, and returns "Не годен" at the first failing cell. If at least one cell had text it returns "Годен", and if none did it returns an empty string. The verdict has to follow whatever rows the table currently holds. When the operator selects another stand, the register-test row alone can flip a meter, so the verdict must come from the table and not be cached. I'll reuse ResultCellFails rather than cellFails, because that takes a proxy index and I'm iterating source rows. headerData then adds the verdict on a second line after a newline, only for fields that are exactly "N" plus one digit. The header text is the simplest place the operator already looks, and it needs no extra widget. For the load I'll append fields I and KM after PLimit, titled "Ток, %" and "cos φ". That keeps the limit right beside the errors.

Tests should pin down the full title list, including "\nНе годен" and "\nГоден" and bare titles for empty positions. They should check that current and cos φ values come through for a known row, and that the verdict changes after selecting another stand. The view's default size probably needs a look so that the two added columns fit without horizontal scrolling.